Restoring or compacting the books copies the chosen file by its name, so the bytes copied can differ from the file that was checked and held. Another program can write to it, or swap a new file in under that name, in between. The copy should come from exactly the file that was opened and locked, and never from whatever the name points to later.

Today copyPrivate takes a source path, opens it itself with O_RDONLY, copies into a new owner-only file opened with O_EXCL, and closes the source at the end. A caller that already holds the source open has no way to hand that file over. The copy reopens the name, and between the caller's checks and the copy the name can lead to other bytes. I want copyPrivate to take an already open descriptor instead of a path, and to leave it open. The caller owns it, so it can keep holding the file and its locks after the copy.

That removes the open-and-close handling inside. On failure to create the destination the function just returns errno, since there is nothing of its own to close. The header comment needs to say that reading starts where the descriptor stands, because the caller decides the offset. sourceFailed and the unlink of the partial copy stay as they are. Every caller has to open the file itself now, probably through the database-holding code. Tests should show that a file changed or replaced under its name after opening does not change what gets copied, and that the descriptor is still usable afterwards.